Some lines in the PID rate meter test and in TimedInput::RefusedRate run past the project's line-length limit. They should be wrapped to fit without changing behaviour, so that the formatter check passes and the code reads more easily.

In the test AStretchSlowerThanAnInputRunsIsTimedAsItsPcrsSay, the loop that pushes four still-frame PCR packets sits on one line with its body. In TimedInput::RefusedRate, the message-building expression breaks at a point that leaves its first line too long. This is probably the formatter's column limit, which I take to be the cause. Nothing is wrong with what either piece computes. I rewrap each the way the formatter would: the loop body goes on its own indented line without braces, and the string concatenation breaks after " time it at " so std::to_string(clock_.refusedRate()) starts the continuation line.

I keep the loop as it is rather than turning it into a helper or a range. I also keep RefusedRate as plain concatenation rather than reaching for a format call. Either alternative would mean a logic change inside what is only a layout fix. The message text, the PCR values and the packet order all stay exactly the same. The existing test still covers the behaviour, and no new test is needed. I still want to run the formatter over the rest of the project to catch any other overlong lines.